Two benchmark programs each carry their own private copy of the plain-copy bandwidth measurement, and the copies have already drifted. One returns GB/s and the other returns bytes per second. They also use different index types and timing helpers. Make this a single shared measurement that both benchmarks use, so the "plain copy" figure means the same thing in both reports.

In this benchmark, copyBandwidth sits in the anonymous namespace. It allocates two float vectors, a and b, of the requested size. Over 5 repetitions it runs an OpenMP parallel copy with the given thread count and keeps the best rate of 2 × floats × sizeof(float) divided by the time from since(t0). It then divides by 1e9, so callers get GB/s. The other benchmark has nearly the same routine: it loops over ptrdiff_t instead of long long, times with seconds(t0, t1), and returns raw bytes per second. Keeping two copies invites more drift, and the differing units are a trap for anyone who moves code between the two programs.

I plan to keep one function in a shared header that both files include. Its return unit has to be chosen. Raw bytes per second fits the other benchmark's existing callers, so here the call site in main takes over the conversion by dividing by 1e9 before printing "plain copy %.1f GB/s". The local definition goes away. The shared header has to provide whatever clock helper it needs instead of relying on each file's Clock, since, or seconds, and probably needs the omp, vector and algorithm includes. A test, or at least a check of the output, should confirm the printed GB/s stays on the same scale as before, roughly 1e9 times smaller than the raw bytes-per-second rate, and not off by that factor.